Early-payout records only say what the bookmaker pays or keeps for each outcome. The exchange's share is whatever is left of the profit, so it cannot be settled to the penny the way the exchange actually pays it. An open early-payout bet also does not say what money it ties up. Once the bookmaker has paid out, the stake is no longer at risk and only the exchange side is still open. Settling and the open-money totals should show each account's real movement and exposure for this offer, as other offer kinds now do.

Right now the early-payout definition gives `bookmakerPart`. That is the back winnings when the back bet won or was paid out, and minus the back stake otherwise. Everything at the exchange is left to be inferred from the outcome's profit. `figures` works out the closed market inline: `ifWins` and `ifLoses`, each after commission on net winnings only. It then adds the worse of the two to the back winnings to get `profitAfterClosing`. The offer interface is moving to a `parts` hook that returns both the bookmaker and the exchange amount. It also gains an optional `openMoney` hook, so this offer has to follow.

I could compute the exchange part as profit minus bookmaker part, since that is what the old comment implied. But the settling is meant to round each account to the penny on its own, and the header now says only the stakes are read from the figures. Subtracting one figure from another would bring the profit's rounding into the exchange leg. So I compute the exchange side directly from the inputs and the placed stakes. The closed-market arithmetic is needed both by `figures` and by settlement. I will pull it into a small `closed` helper returning both ways the selection can end, with a `worst()` accessor. Then the displayed profit after closing and the settled exchange part cannot drift apart.

With that, `parts` has three cases. For `profitAfterClosing`, the bookmaker pays the back winnings and the exchange moves the closed worst case. For `openProfitIfWins`, the bookmaker pays the winnings and the exchange loses the lay's liability, `lay * (layOdds - 1)`. Otherwise it is the loses case. There the bookmaker pays the winnings if `paidOut` is set and keeps the stake if not, and the exchange pays the lay stake after commission. The sums reproduce `openProfitIfWins` and `openProfitIfLoses` from `figures`.

For `openMoney`, the paid-out flag decides the shape. Unpaid, the user's own stake sits at the bookmaker and the exchange exposure is the lay liability. Paid out, nothing of the user's is left at the bookmaker. For the exchange I take the negative of the closed market's worst exchange movement. The exchange amount is clamped at zero, so a closed market that cannot lose ties up nothing. The registration must switch from `bookmakerPart` to `parts`, with `nullptr` for `remark` and `settleOutcomes` before `openMoney`, because the struct's field order puts them in between.

The settle tests should get early-payout rows. For each of the three outcomes, the bookmaker and exchange pennies should add up to the matching figure. They should check `paidOut` on and off for the loses case, and confirm that commission is taken only when the closed net is positive. For open money, they should check both states: the back stake plus the lay liability when unpaid, and zero at the bookmaker with the clamped closed exposure when paid out. A random test against an exact rational formula, like the ones already there, would also catch penny drift between `figures` and `parts`.